When the builder sends output to a USB printer that has stopped reading, the call does not return until the write finishes or times out. The caller's thread, usually the UI, is stuck for that whole time. A status request issued meanwhile cannot be queued either. Builder output should return at once. Later commands should still reach the printer after it and in order. Once the printer reads again, everything should arrive whole. A block that cannot be written should still be reported as a send failure, and disconnecting should not wait for a stalled write.

Today `USBDeviceManager::onBuilderData` calls `m_controller->writeSync(data)` and logs "USB数据发送失败" when it returns 0. `writeSync` logs the bytes as "USB发出数据 …" and then calls `m_device->write` with no canceller and `SyncWriteTimeoutMs` as the limit. That call runs on the caller's thread. If the printer has paused, the thread blocks for up to that limit. Nothing issued after it, such as `setPrinterStatusClicked`, gets a turn until the write finishes or gives up.

The fix is to move the bounded write off the caller's thread, not to shorten the timeout. I'll give the controller a small writer thread that owns a queue of blocks. It runs the same bounded write, now taking a canceller, and sends each outcome back as a queued `syncWriteFinished` signal. The manager connects to that signal and logs the failure message when the count written is 0. I could have routed builder output through the existing async write worker. But that would drop the per-block bounded outcome that the failure report depends on, so I'm keeping the sync semantics and only changing which thread waits.

Ordering is the subtle part. A command sent through `SendAsync` while builder output is still queued must not jump ahead of it. So while the writer has work, `SendAsync` puts the block on the writer's queue behind the others, and only otherwise hands it to the write worker. An empty block, or a write while the device is closed, needs no printer and is answered at once. `closePrinter` must stop the writer first: it cancels the write in progress and reports every queued block as not written, so disconnecting returns promptly. The destructor also stops the writer before the device is destroyed. The bytes are still logged when queued, so the log shows them at once even though the write comes later.

The tests need a block several times larger than a pty buffers, so the write really stalls. A 256 KiB patterned buffer does that. They also need a helper that counts matching log lines. The first test pauses the printer and sends the big block. It checks that the call returned, and that a status request issued next is pending as "PrinterStatus". It then unpauses and expects the received bytes to equal the block followed by `100401`, with no failure logged.

The second test leaves the printer paused and queues the big block and then `1b40`. It checks that the `1b 40` send line is logged at once, and that exactly one failure appears within `SyncWriteTimeoutMs` plus the prompt margin. It then checks that `disconnectDevice` returns within `kPromptMs` and that the queued block's failure follows, for two in total.